The device simulator's --link option takes over any existing symlink at the path, even one that a second running simulator or a real port still uses. When a simulator stops, it also deletes the link even if another program has repointed it since. Two simulators given the same --link therefore steal the path from each other and leave it broken. Separately, --tcp accepts a port above 65535 and quietly listens on some other port, and an address with no host gets only a vague error. Wanted: a link is replaced only when its device is gone, a simulator removes only a link that still leads to its own device, and out-of-range ports and missing hosts are refused with clear messages.

When OpenPty makes the link today, it lstat's the path and refuses anything that is not a symlink. Any symlink, though, is unlinked unconditionally and replaced with one to the new pseudo-terminal. CloseAll then unlinks link_made_ without looking at where it points. So if a second simulator starts with the same --link, it silently steals the path from the first. When the first one stops, it deletes the second's link. A leftover link from a killed server gets replaced, which is the one case where that is wanted, but so does a link that is live.

The distinction I need is whether the link still leads somewhere. After lstat confirms it is a symlink, I stat through it. If that succeeds, or fails with anything other than ENOENT or ENOTDIR, the target is there or cannot be shown to be gone, so I refuse. In that case last_error_ names the link and what readlink says it points to, and the message says "still there". Only a dangling link is unlinked. I am moving this into its own MakeLink so OpenPty ends with a single line. I keep the symlink call strict: if another server creates the path between my unlink and my symlink, symlink fails with EEXIST and that server keeps it. Checking and overwriting in one step would reopen the race.

For Stop, CloseAll should unlink only while the link is still ours, so I add OwnsLink. It reads the link and compares it with device_path_. The buffer is zero-filled and I require the length to be below the buffer's last slot, so a truncated target never compares equal by accident. The symlink itself points at device_path_, so the comparison matches exactly what I wrote. Paths appear in messages through VisibleText, because a path given on the command line can contain control characters.

On the TCP side, SplitHostPort only checks that the port is all digits and passes the string to getaddrinfo. A number like 70000 is then taken modulo 65536 and the server listens on an unrelated port. I am replacing it with SplitTcpAddress, which parses the port with from_chars into a uint32_t and rejects anything above 65535 or anything that overflows. It returns a uint16_t plus a problem string. Listen converts the number back to a string for getaddrinfo and takes the error text directly into last_error_. I also separate the case of an empty host with a colon, such as ":5020", and give a hint that 0.0.0.0 listens on all addresses. Bracketed forms with a missing ']' or missing port fall through to "is not host:port". I declare the function in the header outside the anonymous namespace so the command-line front end and tests can call it.

Other places need to follow. The header comment on TPtyOptions::link should describe the refusal and the conditional removal. The --help text should say that an existing PATH is refused unless its device has gone, and give the port range. Exit status 1 probably covers a link refused this way, but that mapping in main still needs a look.

The test should create a dangling link to a nonexistent pts and check that the first device takes it over. A second device on the same path must fail with "still there", and its Stop must leave the link pointing at the first device. Then I repoint the link to /dev/null while the first device is still running. After the first device is destroyed, the link must still read /dev/null. For addresses, I want cases for 65535 accepted, 65536 and a very long digit run refused, ":port" getting the no-host message, and "[::1]" without a port refused.